Several test files build strings by chaining `+` onto `std::to_string` calls or temporary strings. Examples are the per-row recording names in the download manager tests ("q0", "o1", "p2" and so on) and the asset paths in the asset table test. These chains are noisy and read differently from file to file. I want the test code to build these strings in one clear, consistent style that states the shape of the result directly. Every test must keep producing exactly the same names and paths, so their behaviour stays the same.

In the manager tests, each looped recording gets its name from a literal prefix joined to `std::to_string(i)`. That happens when the recording is added with `add_recording` and again when the test waits on it through `emitter_->wait_for_status`. It shows up in TheQueueFillsFreeSlotsUpToTheLimit, OverlappingQueueCallsStartOneTaskPerRow and OverlappingQueueCallsNeverStartMoreThanTheLimit. Nothing is broken. But the concatenation hides the intent, which is simply a prefix followed by an index, and the same idea is written out by hand in several places.

The code already suggests two ways forward. One is to keep `+` with `std::to_string` and tidy it up. The other is to use `fmt::format` with a pattern such as "q{}". I am choosing `fmt::format` because the pattern shows the final string at a glance. The asset table test needs the same treatment for its leading "/" path, so one form serves both files.

The DeepAnswers test in the zoom reader tests is a different case. Its `deep_key` helper builds a fragment, and callers then wrap it in braces and commas with more `+` chains. There I will replace it with a helper that builds the whole object by appending into one string. It will take the depth and the other fields as a `std::string_view`, so each call site becomes a single call. That file then needs `<string>` and `<string_view>`, and the other two files need `<fmt/format.h>`. The test targets probably also need to link fmt, and the build files still need a look to confirm that.

The edge cases to watch are that the produced text must be byte-for-byte what it was. For a plain `int` with an empty format spec, `fmt::format` gives the same digits as `std::to_string`, with no locale grouping, so "q0" through "q4" stay identical. The nested-array object has to keep the same shape: an opening brace, the skipped key, depth opening brackets followed by depth closing brackets, a comma, the fields, and a closing brace. That matters because the 127, 128 and 100000 depth checks depend on the exact nesting count. No new test is needed. The existing ones are the check, and they should pass unchanged, because names, paths and nesting depths are what the manager, server and reader assertions already pin down.